Picking an entry in the game-mode box changes nothing about the analysis: the game stays on Deep Scan and the next spin still runs it. The chosen mode should become the active one, so that the next number click runs that mode's analysis instead.

Right now GameModesChange only moves focus to ShowBetSize and hides the undo button and image. ModeId stays at 2, so clicking a number starts Mode2Timer whatever the box says. The spin-road test even asserts this. The box index is not the mode id: index 1 should give mode 3 and index 2 mode 4, and 5 is left to matrix creation. So I'll map the index through a table instead of using arithmetic, and route every mode switch through one setter. That setter also enables CatRows only for modes 1 and 4, the modes that read it. An existing matrix stays until it is reset or replaced.

Since modes 3 to 5 bring their own timers, AllEnabledAfter has to wait for all of them, not only ReCalculateTimer, Mode1Timer and Mode2Timer. I'll factor the check so it takes an exception. I'll rename the spin-road test and make it require ModeId 3, with Mode3Timer running and Mode2Timer idle after the click.